The type legend's box is sized by counting characters, not by how wide the labels actually are. A label with capitals or wide letters, such as a long type name in upper case, can run past the right edge of the box and over the frame. Each label should sit fully inside its box. The box should widen to the left as far as the widest label needs, but never past the value axis. A label that still doesn't fit should be cut short with an ellipsis rather than overflow.

Today `drawTypeLegend` takes the longest label's `utf8Length`, adds two, and passes that to `legendLeft`, which works out the box's left edge from the font metrics. The box therefore assumes every character has some typical width. Labels made of capitals or wide glyphs measure wider than that, and nothing in the drawing checks `canvas.textWidth`, so their text runs past the right edge.

I'll keep the character-based position as the default and also measure the widest label with `textWidth`. `legendLeft(canvas, 2)` gives the left edge for the padding alone, so subtracting the widest label's width from it gives the edge that label needs. I take whichever of the two positions lies further left, then clamp it to `frame::originX` so the box never covers the value axis. The gap between `legendLeft(canvas, 2)` and the final left edge is the room left for text.

Any label wider than that room gets shortened by a helper. It drops whole UTF-8 characters from the end, first removing continuation bytes (those whose top bits are 10) and then the lead byte, until the text plus "…" fits. This way umlauts are never split. If nothing fits, the helper returns an empty string. Labels that already fit, including the empty ones in the ten-slot array, pass through unchanged. I won't widen the box by growing the character count, because the fix has to follow measured widths.

To test this, I'll use a recording canvas that reports three times the normal text width. I'll check that the box's left edge lands on `originX`, that a normal label like "Grundlagenausdauer" stays whole, that every drawn text ends at or before the box's right edge, and that a 49-'W' label ends with "W…".